The draw context tracks blending, depth, lighting, decal offsets and similar switches. It does not track the colour write mask, the GL program in use, the viewport or the scissor box. Code such as the light-map lobe pass therefore sets these with raw GL calls and glPushAttrib. Its changes then bypass the context and can leave stale state behind. These four should become context values that can be pushed, compared and restored like the others.

Each render element here is a small value class whose apply() issues the matching GL call. setCapability handles the enable flags. The program element is a default no-op placeholder, and there is nothing at all for the colour mask, viewport or scissor. The context compares an element against the last applied value before re-applying it. So anything set behind its back, like the glViewport inside glPushAttrib in preRenderLobes, breaks that bookkeeping. I'll add apply() for each of the four. The colour mask maps its bools to GL_TRUE/GL_FALSE. The program calls glUseProgram, where 0 means fixed function. The scissor toggles GL_SCISSOR_TEST and only calls glScissor when enabled, since the box means nothing otherwise.

The viewport needs care. Its default is a negative width or height meaning "the whole drawable", and that size is only known to the context. I'll put a getRect helper in this file. It resolves the rectangle from getDrawableWidth/getDrawableHeight, which is why this file now includes the context header. The context also needs setDrawableSize and must take over the current GL viewport on reset. Tests should pin down that a negative size resolves to the drawable size and that a disabled scissor leaves the box untouched.